Writing a resume record blocks the transfer: every second, each piece flushes its file to disk and rewrites the record on the download path, so writing stalls behind the disk. The flush should run alongside the transfers, with one record per file covering all its pieces. A record still in progress must never survive or reappear after the file finishes or restarts.

Today each task carries its own last_record_tick. SetUpTransfer resets it so a record comes after a second of transfer, and the write path flushes and calls SaveResumeInfo inline. The assembly is moving that work to a background flusher. Timing moves to a per-file tick inside the assembly, and the submitted record claims every running piece's position. So the reset in SetUpTransfer has no job left, and I drop it rather than keep a second clock that would disagree with the per-file one. Making each task's flush asynchronous would not do: pieces of one file would race to write the same record.

The new hazard is ordering. A flush may still be running when the manager deletes the record at TaskEnd::kFileDone, or when RestartFile deletes the write and file paths. Left alone, the late write could bring back a stale record or touch a deleted file. So before DeleteResumeInfo on a finished, unstaged file, and at the top of RestartFile, I call assembly_.SettleRecord, which waits out the file's flush and forgets its tick. I should still check other spots that delete records or files, though Forget and Clear already settle. Tests should pin two things: writes go on while a flush is held, and the record claims only the bytes written before that flush began.